The demo script only shows a single bench. It cannot bring up several fixtures at once against one serial-number server and run the rack tool over them, so nobody can see or check the multi-fixture flow end to end. We want the demo to take an option for how many fixtures to run, for example `--fixtures 3`. It should start that many benches and one server, run the rack once, and print a summary line per fixture with its verdict and assigned serial. Ctrl-C at any point must still leave no process and no temp files behind.

Right now the DemoScript fixture's StartDemo launches demo.sh through /bin/bash. The only choice it offers is the `--keep` flag, and the environment carries the build-dir, TMPDIR and marker variables. The existing tests cover the single-bench path and interrupting it with Ctrl-C. They check for leftover processes carrying the marker and for leftover temp entries. The script is gaining a rack mode, so the harness needs a way to pass extra arguments. The rack run needs its own expectations too.

I am widening StartDemo with a trailing vector of extra arguments that defaults to empty. I am not adding a separate boolean per new option. Every existing call site keeps working, and future options need no new parameters. The arguments go after `--keep`, so the order stays stable.

The first new test runs with `--fixtures 3` and gives the whole demo a generous wait, 400000 ms. It expects exit code 0. For each fixture it finds the line that starts with a newline, then "fixtureN: ** Passed ** ", and takes the rest of that line as the serial. The fixtures finish in any order, and the server hands out numbers in request order, not fixture order. So I sort the serials before comparing. I compare them with 470010002, 470010003 and 470010004, the first numbers a fresh server gives to new devices, one per fixture. That also catches duplicates or skipped numbers. Sorting needs `<algorithm>`. On failure I print only the last 3000 characters of the output, to keep the log readable. TempEntries must also come back as 0.

The second test starts two fixtures and waits until the status line "[2] fixture2  running  1" appears. Then I know the rack's stations are actually running. It checks that processes carrying the marker include both tktest-rack and a station/tktest binary, so the interrupt hits the rack mid-run rather than during setup. Then comes SIGINT. The script should exit with 130 within 30 seconds. The output should report "fixture1: stopped during" followed by the phase. Survivors, with a 5000 ms grace period, must be empty and no temp entries may remain. This pins down the split of responsibility: the rack stops its stations, and the script stops the benches and the server.

The matching work lies in demo.sh and probably the rack tool. The script needs to parse `--fixtures N` and start N benches plus one server. It must invoke tktest-rack with `--once` and print the summary lines in the exact format these tests match. Its trap handler must tear everything down. I still need to check that the rack's status output really uses the "[n] name  running  step" spacing I am waiting on, and that the server's starting serial matches the expected values.